The payment entry screen decides by itself what counts as a valid payment amount and how a payment is described. It builds the error message for a refused amount, it turns a check number or a cash answer into a method text, and it assembles each ledger entry when the payments are written. These are ledger rules living in a UI file. Any other place that records payments has to copy them and can drift from them. The rules should live in the ledger layer and be shared, with the screen's visible behaviour and the written entries unchanged.

Today `enterPayment` rejects an amount that is below zero or that `ledger::storedAmountText` cannot fit. Per the comment, the ledger keeps amounts positive and at most ten characters long. The screen writes its own "Invalid Amount" message, naming the refused amount and a maximum built from `Money::fromCents(999999999)`. Next it works out the method. A trimmed, non-empty check number gives "Check# " plus the number. Otherwise it asks whether the payment was in cash and uses "Cash". If the answer is no, focus goes back to the check box. `writePayments` then adds "Payment " in front of the method, falling back to "Cash" when the method is empty. It formats the stored amount and calls `ledger::makeEntry` with the account's number and name.

The cause is that ledger policy (limits, wording, entry layout) sits inside a widget, where nothing else can reuse it. I'll move it behind ledger functions. One returns the problem text for an amount as an optional, with a shared title constant. One builds the method from the raw check-number text. One builds a complete payment for an account, an amount, a method and a date. The screen keeps only what needs the user: the prompts, the question about cash, and focus. I'm not just moving the message into a helper inside the screen, because a helper there would leave the rule private to this screen.

Order matters in `enterPayment`. The cash question still has to come before the method is built, and a "no" still has to leave without touching the row. So I check for an empty check number and a refusal first, then call the method helper with the untrimmed text. That means the helper must trim, and must return "Cash" when the trimmed text is empty. The "Payment " prefix, and the "Cash" fallback for an empty stored method, move into the payment builder. So does the `value_or` empty-string fallback for an amount that cannot be stored. The include changes from the batch header to whatever ledger header declares these helpers, which still needs checking.

Tests should pin the exact message text and title for a negative amount and for an amount that is too wide. They should cover check-number trimming and the cash fallback, and confirm that a written entry matches what `makeEntry` produced before, byte for byte.